Paged report sources read their rows with LIMIT/OFFSET over a raw SQL string and a raw QSqlDatabase handle, using whatever order clause the caller appends. They bypass the program's own database layer, and they are not guaranteed an order that ends in a unique key. That means pages can overlap or skip rows when sort values tie. Report row sources should instead come from the program's own connection and describe their order and key in a structured way. The output tests should exercise that real path, including the case where rows become unreadable partway through an export.

Today SqlPagedDataSource takes a QSqlDatabase, a statement string and bind values. It strips trailing semicolons, runs a wrapped count(*), and reads the field names with "limit 0". Each page is a fresh "limit ? offset ?" query. Callers such as RegisterReportSource glue an " order by …" string onto the statement, and nothing forces that order to end in a key. Ties in an order that does not end in a key could therefore make a row appear on two pages or on none. It also bypasses the Database object the rest of the program uses, so its error handling (DbError) and paging logic (GridReader) are duplicated. I'm replacing it with RowSourceDataSource. It takes a Database and a RowSource, and it gets fields, totals and pages from GridReader with the order clause built from pagingOrder(). DbError is caught and turned into m_error, and the fields are cleared.

This output test, rowsThatCannotBeReadAreNeverOutput, built an in-memory SQLite connection. Database::open needs a ConnectionSpec, and ConnectionSpec::sqlite takes a file path. So I create the table in a QTemporaryDir file through a short-lived "unreadable" connection, finish the query, close it, and remove the connection before opening the file through Database. The row source selects rowid as F_row, orders by F_code, and is keyed by F_row, which gives the paging order a unique tail. The test still checks isValid and a row count of 120. It then drops the table through a QSqlQuery on db->handle(), so later pages fail to read. It must still pin down that no output is produced with empty rows. The Database unique_ptr has to outlive the data source, which the new class comment demands.

The engine test's sqlSources and RegisterReportSource::rows need the same migration. Descending order by id with id as key should keep the expected values, such as row 5 giving 资产2495 and an invalid column on a bad statement. It is probably also worth checking whether any other caller still builds SqlPagedDataSource.